The SISO parameter record's eleven fields are spelled out separately in several places. The YAML config reader has its own key table and a per-field assignment switch. The CFDL controller's constructor signature and the vector classes' constructor signature each list the argument names by hand. Adding or renaming a field means editing every copy, and a missed one quietly drifts. I want the config reader and the Python constructors to follow one shared description of the record's fields. The YAML keys, the argument names and order, and the error messages seen today must stay exactly the same.

Today the config reader keeps its own `kKeys` array of eleven `KeySpec` entries. Each pairs a YAML name with a `ValueKind` of Number, Unsigned or Limit. A parallel `Field` enum indexes that array. `assign` decides where a parsed value goes by comparing `pending_` against those enum values. It picks u_min or u_max with a ternary, l_y or l_u with another ternary, and everything else with a nine-case switch. On the Python side, the CFDL controller and the vector classes each write out "eta" through "u_max" as a literal initializer list. The record's shape is therefore encoded at least four times. Nothing ties the copies together except care.

The fix is to have one table describe each field: its YAML spelling, its kind, and where it lives in `SisoParams`. Both the reader and the bindings then read from that table. The reader's names differ from the Python ones ("L_y" versus "l_y"), so the table has to carry the YAML name explicitly rather than derive it. I'll give each entry a member pointer typed by kind: a double for reals, the count field for counts, and the optional double for limits. That way `assign` can write through `params_.*field.real` and its siblings with no switch. I prefer this to a lookup function keyed by index. With member pointers, the type system keeps a count from being written into a double slot, and there is no enum to keep aligned with the array.

In the reader, `kIgnored` becomes the table's size and `seen_` is sized from it, so duplicate tracking follows the table automatically. `key_index` searches the table's YAML names. `tag_allowed` and `expected_text` switch over the table's kind enum in place of `ValueKind`, with the same three outcomes and the same wording. `type_error` pulls the name from the entry, so messages keep the form "invalid type: …, expected … for `name`".

The control flow in `assign` needs care. A Limit whose value spells null resets the optional and returns early. After the null and bool checks, Count goes through `parse_unsigned` and returns. So once `parse_number` succeeds, the kind can only be Real or Limit. A plain if/else covers both, and the old switch's silent `default` branch no longer exists as a place for a forgotten field to vanish. The file's header and comments that say "eleven" should stop hardcoding the count.

Outside this file, the bindings need a helper that produces the constructor argument names in table order. `Signature` only accepts an `initializer_list` today, so it needs a constructor taking a run-time vector of names. Those names must stay static text and number no more than `kMaxParams`. The CFDL `kNew` and `VectorClass::new_sig` switch to that helper. The shared header's comments on parsing, newargs, state dicts and repr should also drop "eleven". Whether `siso_repr`, `siso_newargs`, `siso_state_dict` and `read_state_params` should walk the same table probably deserves a look in the same pass.

Tests should confirm that nothing observable moved. A config using every key — including "lambda_", "L_y" and "L_u" — must load to the same record, with null accepted only for u_min and u_max. Unknown keys should still be reported as ignored, and duplicates still rejected. Type and value errors should keep the same text, naming the key. The Python constructors must still accept the same keywords in the same positional order.